When a program on the virtual card releases the supplicant, it also tears down the link, and it wipes the supplicant even when another process created it. A link that is already up should stay up after release. A second program exiting should leave the first program's supplicant alone.

Right now ReleaseSupplicant takes the selected adapter and calls ClosePorts on it. It then resets adapter->supplicant to a fresh Supplicant with zeroed verdicts. It does this unconditionally. Each program releases on its way out, so with a shared store, any process ending resets a supplicant it never created. ClosePorts also drops a link whose handshake already finished, although those keys belong to the card. I am dropping the ClosePorts call, so release only forgets the supplicant: an authenticated link stays up, and nothing authenticates again afterwards.

For ownership I am adding a per-process flag, supplicantCreatedHere_. It is set only when CreateSupplicant's End() succeeds with a non-null adapter. It is cleared on release. When store_ is null there is only one process, so release always proceeds. The return value stays the same, so release still reports success when it skips the reset. Tests should pin down three things: the link remains up after release; a process that never created the supplicant leaves it intact on release; and the creator's release resets it.